The constants and variables pages each build their buttons by creating a QPushButton and then wiring its click in a separate statement, so every button takes two or more lines and the creation can drift away from the wiring. I want each button to be created and given its click action in a single, readable step, with the behaviour unchanged.

Right now TConstantsPage makes bbPaste, bbEdit and bbReload with new QPushButton and connects them a few lines further down. TVariablesPage does the same for "Calculate All", BitBtn13 and BitBtn14. The pattern always uses the page as the context object and a lambda that calls a member function. I'll put that pattern in one helper next to HelpButton and NamedRadioGroup. It takes the parent, the caption, a receiver object and a std::function. The receiver is passed to connect, so the connection is dropped when the page is destroyed, just as it is today with "this" as the context.

I could make the helper a template over the callable, which would avoid std::function. But these helpers live in a shared source file with a plain header, and a std::function keeps them there. The header then needs <functional> and a forward declaration of QObject. Order matters in one spot: bbReload->setEnabled(false) must still run on the returned button. Everything should behave as before. A check should confirm that Paste still calls lbConstClick, Edit and Reload still call their handlers, Reload starts disabled, and the variables buttons still save, load and calculate.